When a sales package fails to deliver, or the tickets of a send cannot be read, or a delivered send cannot be registered, the text the user reads is built by a private helper in this module. That helper only knows network errors. A database failure therefore shows its raw exception text, not the readable wording the database error box gives for the same failure. Other screens each have their own near-identical helper with different rules. Error wording should be the same everywhere, so one failure always reads the same whatever screen reports it.

Today `textoError` in this file returns `message()` for a `net::ErrorRed` and `QString::fromUtf8(e.what())` for anything else. It is used in four places: the FTP pre-check in `comprobarAntesDeEnviar`, the per-channel entries in `r.FallosEntrega`, `r.Fallo` when `TicketsDelEnvio` throws, and the "Envío entregado pero no registrado" notice. Two of these are database failures. There a `fb::FbError` falls through to `what()`, while `MostrarErrorBD` just beside it words the same error through `TextosErrorBD`. So `r.Fallo` and the box can disagree. Other modules repeat the pattern with their own `textoError`, `textoExcepcion` or `textoDe`, each checking some mix of `FbError`, `DataError` and `IniError`, and some decode with `fromLocal8Bit`.

I am putting one shared function next to `MostrarErrorBD` and deleting the local copies. For an `FbError` with a nonzero `iscCode()` it returns the short database text, joined to the long text by "\r\n" when the long text is non-empty and different. For any `::Error` it returns `message()`, and otherwise `what()` as UTF-8. Keeping a local helper here and adding an `FbError` branch would fix this file but leave the drift elsewhere. Network errors now reach `message()` only if `net::ErrorRed` derives from `::Error`, which is probably true but needs checking. Otherwise FTP and e-mail failures would lose their readable text. The same applies to `DataError` and `IniError` in the other screens. An `FbError` with a zero code skips the database wording and probably takes the `::Error` branch. I also need to confirm that this file already includes the header that declares the shared function. It likely does, since it calls `MostrarErrorBD`.

Tests should check three things. A network error still yields its own message in `FallosEntrega` and the FTP notice. A database error thrown by `TicketsDelEnvio` gives `r.Fallo` the same short and long wording that `TextosErrorBD` produces, with no repeat when both texts are equal. A plain `std::exception` with non-ASCII UTF-8 text comes through intact.